The screenshot tool saves each widget by re-rendering it, so a part that never actually reached the screen still shows up in the saved image. The screenshots should show what a user really sees on screen. They should fall back to a render only where the platform keeps no pixels.

Right now the loop shows each widget and lets the context settle for the entry's settleMs. It then saves widget->grab() to folder/key.png, printing the path on success. grab() asks the widget to paint itself fresh into a pixmap. That means anything that failed to reach the screen still gets painted, such as a child that never got composited or a stale region, so the image can look correct while the real screen does not. To capture what the user sees, I take the pixels from the screen with QScreen::grabWindow on the widget's winId instead of re-rendering.

Some platforms keep no window pixels, for example offscreen ones, and then grabWindow returns a null pixmap. widget->screen() can also be null. In either case I fall back to grab(), so those setups still write a file. This needs the QPixmap and QScreen includes. A test should check that, on a platform that keeps no pixels, a file is still written and the path is printed.